The imaging code still uses the legacy names for its basic picture types: the 24-bit buffer is called TFastBMP, its pixel is TFColor, and the header is fast_bmp.h. These names are cryptic and read like leftovers. We want plain, descriptive names used consistently across codecs, benchmarks and tests, so newcomers can follow the code, with no change in behaviour.

This file holds two shared encoder helpers. AlphaToWrite rejects an alpha buffer whose size is not Width × Height and returns null when the alpha is empty or fully opaque. PackedRows packs the stored blue-green-red rows into 3 or 4 channels in the requested ChannelOrder. Both take the picture by const reference to TFastBMP. The whole project is moving to Bitmap and Bgr, with the header renamed to bitmap.h. Here only the two signatures need the new type. The bodies use only Width and Height and the row layout, so they stay as they are.

I am doing a straight rename, not keeping a TFastBMP alias. An alias would let the old name linger and leave the code just as unclear. The matching declarations have to change too, probably in a detail header, along with every encoder that calls these helpers (PCX, TGA, AVIF, JPEG XL, BMP, TIFF), the JPEG and downscale headers, the benchmarks and the tests. I still need to check for any remaining fast_bmp.h includes. No new test is needed: the existing codec and rotation tests, rebuilt against the new names, should pass unchanged.